Temporary output files are currently handled through raw POSIX descriptors, using open, write and close along with unistd.h. That ties the temp-file path to one platform. Created temp files should instead be written and closed through a platform-neutral file object that owns its handle, so this code can build and behave the same elsewhere.

Right now CreatedTempFile carries an int fd. TempOutput owns it, deletes copying, and closes it in its destructor if write never ran. Its write clears the fd and then calls the free function WriteAndClose. The input side already needs its own change: its fd_ and mode_t become a long long handle_ with a kClosed sentinel and a readOnly_ flag, and WriteAndClose goes away. Because of that, the output side needs the same kind of abstraction. An OutputFile now lives in CreatedTempFile, and its WriteAllAndClose takes the path and the bytes.

With the file object owning the handle, TempOutput no longer needs its destructor, its deleted copy operations, or the out-of-line write. Those go from this file together with unistd.h, and write becomes an inline forward. This relies on OutputFile closing itself on destruction and probably being move-only, which I still need to confirm. The creators also change. The default CreateTempFile opens the existing name through OpenExisting, and the exclusive loop uses CreateNew with a taken flag in place of checking errno for EEXIST. The test should check that a written temp file holds exactly "abc", that an untouched one closes empty, and that creation in a missing folder still fails.